The JPEG reader accepts arithmetic-coded pictures today. With arithmetic coding, a couple of hundred bytes can stand for the largest possible picture. libjpeg also fills a scan whose data is missing without raising a warning, so corrupt or hostile input passes as a valid picture. Such files should be rejected up front with a clear message: "arithmetic-coded pictures are not supported". This matters because the reader's other guards against data that is cheap to write but costly to decode do not hold for this coding. The bad-data tests should cover this case too.

The test file builds its bad inputs with helpers. One helper, progressiveWithScans, writes an 8 × 8 grey progressive picture. It sets up a jpeg_compress_struct, calls jpeg_set_defaults, puts in a hand-built scan_info and num_scans, and then encodes eight rows. That helper is the only way this file can get a real libjpeg-encoded picture. The decoder is getting a check that fails on info.arith_code with the message "arithmetic-coded pictures are not supported". To test that check I need a genuine arithmetic-coded stream, and that means another encoder setup.

I could copy the whole compress routine for a second case. Instead I'll split it. A new encodeSmallGrey keeps all the setup, row writing and buffer handling. It takes a std::function that changes the struct after jpeg_set_defaults and before jpeg_start_compress. It has to run at that point because jpeg_set_defaults would undo anything set earlier. progressiveWithScans then shrinks to building its scan list and passing a lambda that sets scan_info and num_scans. The lambda captures by reference, so the scans vector must outlive the call. It does, because encodeSmallGrey runs the lambda and finishes compressing before returning. The file needs <functional> for std::function.

One risk: arithmetic encoding needs libjpeg built with arithmetic support. If the linked library lacks it, jpeg_start_compress probably fails through the error manager. The test would then break while building its input rather than in the decoder. I should check how encodeSmallGrey's error handling reacts, and confirm that the library used in the tests has arithmetic coding built in.

The new badData entry, "arithmetic coding", should confirm that a small, otherwise valid arithmetic-coded picture is rejected with exactly that message. The progressive scan-count case must keep producing the same bytes, so its "more than 100 scans" expectation still holds after the refactor. Because the decoder reads arith_code after the header, the rejection should come before any pixel data is decoded.